Today `openUrl` hands back any error page as if it were real content. A 404 page or a 500 "server trouble" text gets treated as a downloaded file, so a missing or broken resource on the publisher's server can end up stored as data. A download should give a body only when it really succeeded. The caller should also be able to find out why a download failed, for example the 404 status, so it can report it.

Right now `InternetTransfer::openUrl` ignores the HTTP status. Its comment says an error page is a body like any other, and the curl test `DownloadsTheWholeBodyWhateverTheStatus` pins that down: the test server's 404 page and the "server trouble" body come back as strings. The cause is in the contract itself, so fixing only the curl side would leave every other implementation behaving the old way. I'm making the interface state that a status of 400 or above, a cut or oversized body, a stall, or an unusable URL gives `std::nullopt`. Next to it goes a `download` call that returns how the transfer ended: a failure kind, the last status, and the body. Its default implementation wraps `openUrl`, so existing fakes keep compiling and only say whether a body came.

In this test, the 2009 list must now give no body from `openUrl`, and `download` must report status 404 for it. The 500 "broken" resource must also give no body. The good list and the 3,000,000-byte file must still arrive whole, and the first request must still be the 2010 list. Redirects, stalls and size limits probably deserve their own hostile-server tests, along with redirect support in the test server.